Building a final file name for a move that has no group member (move.member below zero) still goes through a growing heap-backed string for the optional numbered suffix. That is the hot path of the rename run. It should build the name without needless intermediate allocations, and the names it produces must not change.

Today, when move.member is negative, Run::finalName reserves a QString sized from baseName, the suffix pattern and the extension. It appends the base name, then appends the counter through AppendIndice, then the extension. AppendIndice now writes into an IndiceText, which is a QVarLengthArray<QChar, 32>, and no longer into a QString, so this call site has to follow. It is also the chance to drop the reserve guess, which only approximated the suffix length from suffixPattern_.size() + 1.

I write the suffix into a local IndiceText, so short patterns stay on the stack. I wrap it as a QStringView over constData()/size() and pass base name, suffix and extension to the existing concatenated helper, which builds the result in one go. When suffixOn is false the suffix is empty. When FormatIndice would give "", for example a letter pattern with the smallest 32-bit number, nothing is appended. Both cases must yield baseName + extension. The member branch still uses FormatIndice and is left alone. Tests should pin down names with and without a suffix, negative counters, and a pattern longer than 32 characters that spills to the heap.